The person lists show names with a stray leading blank whenever one part is missing. In the ID-order list, someone without forenames appears as "12  Smith". In the alphabetic list, someone without a surname shows as " John". Leading spaces typed into a name field also carry through. No name field should ever start with a blank.

In the alphabetic list, people with the same name come out in text order of their birth dates, so "b 12 MAR 1856" lands before "b 3 MAR 1856". They should be ordered by the actual date, with undated people after the dated ones.

idOrderLine joins trimRight(forenames), a space and trimRight(surname). alphabeticNameField does the same with surname first. The space goes in unconditionally, so an empty part leaves a leading blank. Because only the right side is trimmed, a name typed as "  John" keeps its indentation. For a gap or a deleted person, whose forenames are a single space, the line comes out as "3  " with two spaces after the number. Sorting in the alphabetic list goes through sortLikeListControl, which compares whole lines as text. Dates are compared character by character, so day 12 sorts before day 3, and a bare "1855" can fall between full dates.

For the names, I'll trim both sides of each part and add the separating space only when both parts are non-empty. That gives "12 Smith" for a surname alone, "John" padded to width for forenames alone, and "3 " for a gap. The width cut and the tag marks still work from the same padded field, so that part of the function needs no changes.

For the order, I'll add alphabeticLineLess plus a sortAlphabeticLines wrapper and use them where the alphabetic list is built, in place of sortLikeListControl. The comparison first compares the name field, meaning the prefix up to cutToWidth(line, kAlphabeticNameWidth), using listControlLess so names order exactly as before. Only when names tie does it compare birth dates, and if those also tie it falls back to listControlLess on the whole line. The comparator works purely on the line text, so the sort needs nothing but the strings it already has. I could reformat the displayed date into a sortable form, but people expect to see dates as they entered them. Looking each line up in the database by id would mean threading the database into the sort, which is more plumbing for no gain.

The date key reads the field starting kAlphabeticNameWidth + 1 characters in. It only treats the field as a birth date if it begins with "b ", so death dates and blanks get no date. It scans up to kAlphabeticDateWidth characters. A run of three or more digits is the year. A shorter number counts as the day only if nothing else has been seen yet. A three-letter word, upper-cased from folded, is looked up in a packed month string, and I have to check that the match lands on a multiple of three so "ANF" doesn't match across month boundaries. The key is year*10000 + month*100 + day, with missing parts as 0, so a bare year sorts before its dated days. A "b" date without a year gets kNoDate - 1, and no birth date at all gets kNoDate. That places yearless dates after the dated ones but before the undated ones. Qualifiers like "ABT" are three letters but not months, so they are skipped harmlessly. std::stable_sort keeps equal lines in their original order.

Other code needs to change too. The builder should call sortAlphabeticLines in both places that currently sort. The alphabetic range check should probably go by the surname rather than the line's first character, since a surname-less line now starts with the forenames. The header needs declarations that document the order. The existing tests expecting "12  Smith", " John" and "3  " must be updated to the new forms.

Tests should pin down several things. Both name forms need checks with an empty part and with leading spaces, and the gap line must read "3 " while idFromIdOrderLine still recovers the id. For the sort, a set of people all called John Smith should cover birth dates 12 MAR 1856, 3 MAR 1856, 1 JAN 1900, a bare 1855 and no date, together with an Ann Smith. The expected result has Ann first, then 1855, 3 MAR, 12 MAR, 1900, and the undated John last. That is an order text comparison would not produce.